With gauge type 1, short graphs draw their gauge texts over each other. This happens in split panes such as a two-by-two split at a quarter of the default window, and in small windows. The top and bottom values collide, the bracketed unit can land on the bottom value, and a caption longer than its room is cut off silently, so it reads as some other text. The gauge texts should never overlap. When there is no room for both values, only the top value should show. A caption that is too long should be visibly shortened and sit inside its room.

Right now the layout-1 branch of DrawGauges always measures and draws both the top value (valueAt(0)) and the bottom value (valueAt(D)). The top one sits in a box from T + 1 down, the bottom one in a box ending at B - 1. Nothing checks that the two boxes stay apart. On a short graph they cross, and two numbers drawn on top of each other read as neither. The unit under the top value is drawn whenever bits & 4 is set, even when it reaches into the bottom value's box. Captions are drawn with ExtTextOut clipped to the room between the values, and their y is worked out to centre them on the column. So a long caption is either chopped with no sign or centred somewhere the clip mostly hides.

My fix is to decide first whether both values fit, meaning T + 1 + th plus the bottom's height stays above B - 1. If not, I drop the bottom value: its string becomes empty and bh becomes 0, so the clip for the captions grows to use the freed space. The unit gets its own test against B - 1 that includes bh. I keep the top value because it is the first thing read. Shrinking the font would be harder to measure and would look out of place next to the other graphs.

For captions I want a pure helper next to PlaceGauge3 in the gauge-layout geometry code. It takes a measuring function and returns the whole text, its longest trimmed start plus "...", "..." alone, or nothing. That keeps the rule testable without a DC. The caller still centres on the column when the measured text stays inside the clip, and otherwise centres it in the clip room. Edge cases are an empty text, a room smaller than "...", and starts that are only spaces once trimmed.

I'll test three things. The helper gets a fixed-width measure with exact outputs at several rooms, plus a sweep that checks the result never exceeds the room and always carries the mark or is whole or empty. A harness test at 340x150, 340x170 and 800x600 records the DrawText calls inside the gauge and asserts that no two boxes intersect.